The monitor should stop promptly when a stop signal arrives, and a caller that only has a signal handler's flag should be able to hand that flag straight to the monitor. Today such a caller has to wrap the flag in a std::function closure just to make it readable as a stop request, as the simulator does. The wanted outcome is for the monitor to read a raw signal flag directly at each key poll, alongside the existing stop callback, and stop when it is nonzero.

Monitor::Keys::read_key returns Key::stop when stopRequested_ (a reference to the std::function in the devices) is set and returns true, or when the screen reports display_lost. The only way to make the monitor honour a signal flag is to wrap a volatile sig_atomic_t pointer in a lambda, which is what Simulation::devices does now. That costs a std::function call at every poll and makes each caller write the same wrapper. I want MonitorDevices to carry an optional const volatile std::sig_atomic_t pointer. Keys should take it and check it first, so a pending signal costs one load. Null has to mean "no signal flag", so the check guards against nullptr. stopRequested stays in place for callers whose stop condition is not a plain flag, and the display_lost test is untouched.

Monitor::start passes devices_.stopSignal into Keys next to devices_.stopRequested. The simulator can then drop its lambda and the functional include and pass its flag through. Because devices() returns a braced initializer list, the new field has to go after silenceClock, and the positions need care. Other places that build MonitorDevices probably need a look too. A test should pin down that a nonzero flag makes read_key return stop with or without a screen, and that a zero or null flag leaves the screen's key reading as it is.